The media-format recognition test repeats work that other tests already do. It checks MIDI, which the gate's and the tool's tests now exercise. It also checks every case indirectly, through each format's display name and file extension. The test should cover only the kinds nothing else recognises: an untagged MP3, OTF, FON, and inputs too short to identify. It should assert the recognised format itself, so a failure points at recognition and not at naming.

Right now `RecognisesEachFormatByItsFirstBytes` walks a table of byte prefixes. It feeds each one to `RiconosciFormato` and checks the result only through `NomeFormato` and `EstensioneFormato`, comparing the strings "MP3"/".mp3" and "unknown"/".bin". A wrong recognition therefore surfaces as a string mismatch, which mixes two concerns. A broken name or extension table would fail this test even when recognition is correct. The table also lists MIDI, and the tool's and gate's tests probably recognise that format by now. I still need to confirm those tests cover MIDI before I drop it here. The old comment about where each format is tested is also out of date.

I'll compare the returned `FormatoMedia` directly against the expected enumerator. A small array of pairs with a structured-binding loop is enough, so the helper struct goes away. The cases kept are the untagged MP3 frame header (FF FB 90 64), the "OTTO" OpenType header, the "MZ" FON header, and two edge cases. Plain "RIFF" is too short to reach the WAVE marker, and an empty input is the other. Both must yield `Sconosciuto`, which pins down that input too short to identify is never recognised as a format. The embedded NULs still need the `s` literal so they aren't truncated. Name and extension mapping may then lose coverage, so I should check whether another test covers them. The test name and comment should say exactly which kinds this test is responsible for.